When a page is dropped onto the compose window, its preview sits inside the body area but does not reliably keep up with that area's size. Today only the form's resize handler copies the area's size onto the preview. Any other change to the body area's size leaves the preview out of step, clipped or leaving a gap. The preview should always fill the body area exactly, whatever causes the area to change size. The code that sizes and reloads the preview should also live in one clear place, not be scattered through the form's handlers.

Right now `showPreview` creates the `PageView` as a plain child of `Picture3`. It gives the view a fixed geometry equal to the frame's current size and calls `show`. After that, `Form_Resize` is the only thing that keeps the two in step, by calling `preview_->resize(Picture3->size())` after it resizes the body areas. The coupling is manual: the preview follows the frame only when that one handler runs. `Label5_OLEDragDrop` also reaches into `preview_` directly to reload it, so knowledge of the page view is spread across three functions.

I could add more resize calls wherever `Picture3` might change size, or install an event filter on the frame. Both keep the same fragile pattern. The simpler choice is to give `Picture3` a `QVBoxLayout` with zero contents margins when the frame is built, and add the preview to that layout when it is first created. Qt then sizes the child to fill the frame on every geometry change. `Form_Resize` no longer needs the preview clause, and the explicit `setGeometry`/`show` pair goes away, because adding the widget to the layout of a visible parent shows it and fits it. Zero margins matter: default layout margins would leave a border around the page. I am also pulling the reload into a small `refreshPreview` member, declared in the header, so the drop handler no longer touches `preview_`. The comment then has to say that the page view is used in `showPreview` and `refreshPreview` only.

The null check stays. A drop before any preview exists must still be a no-op for the reload. A test should drop a page, resize the form, and check that the preview's geometry equals `Picture3`'s rect. It should also check that calling `showPreview` twice reuses the one view and does not add a second widget to the layout.